The day's commands cannot reach the kitchen. A waiter can add items to an order, but there is no way to send them to the stations or to hold a course and fire it later. Stations cannot mark a ticket ready, recall it, or print it again, and nothing tells the devices that a station's printer has gone offline. Items also cannot carry a cook's note such as "no onions", and moving a whole order to another table means moving items one by one. The kitchen flow should run through the same typed commands as everything else the day does.

Today the command vocabulary is a variant of SelectOrder, AddItems, RemoveItem, ClearOrder, PayOrder, MoveItems, VoidSale, CloseDay, StartDay, LeaveOpen and KeepSession. AddItems carries a kind, an item choice and a count, with no text for the cook. MoveItems names an order, a list of item refs and a target, so a whole order can only be moved by listing every item. StartDay is empty. None of these says anything about stations, tickets or printers, so the kitchen has no commands of its own.

I am adding one struct per kitchen action. SendOrder sends the items not yet sent, with one ticket per station. FireCourse carries an order and a course, defaulting to 2. MarkReady carries a ticket and an optional list of item ids, where an empty list means every item. RecallTicket and ReprintTicket each take a ticket number. I could have put these in a separate variant, but the runner and DayRules already dispatch on DayCommand, so every device submits them along the same path and they are journaled the same way. The new alternatives go at the end of the variant, so the existing ones keep their indices. AddItems gains a note string that is empty by default. MoveItems gains an `all` flag, so a whole-order move needs no item list; the single-item move in DayService passes false explicitly.

Two commands are not day rulings. PrintProgress reports a job's bytes starting or finishing. PrinterState holds a station and an optional Moment, where an empty value means the printer is back, and it lives only in memory. The runner handles both before refusedBeforeRules. It handles ReprintTicket itself after that check, refusing with noSuchTicket when the ticket is missing or noPrinter when its station has no printer. DayRules still needs a visitor arm for each of these three, returning LeftOpen just as KeepSession does. StartDay now carries the set of stations that have printers. DayService::start passes that set through, and the runner keeps it so it can queue print jobs for new tickets inside the same change. This needs base/Moment.h and set included here.

Tests should cover several cases. A send across two stations should make two tickets, and only the ticket for the station with a printer should join the queue. MarkReady with no ids should mark every item. Reprint should be refused for an unknown ticket and for a station without a printer. A move with `all` should carry every item over. A note should survive being added.